In the pad view, the scroll bar tab sits in the corner where the horizontal and vertical bars meet. Today the bars run underneath it, so each bar's far arrow (right end of the horizontal bar, bottom end of the vertical bar) is covered by the tab or the other bar and can't be clicked. This holds whether the bars are locked or floating. Each bar should stop short of the tab so both arrows stay reachable.

Right now UpdateScrollBars builds the horizontal bar rect h from the ink rect. With LockScrollbar set it extends past ink.bottom, and otherwise it overlaps the ink. The vertical rect v works the same way on the right edge. Neither rect knows about the scroll tab. PlaceTabs computes the tab's square inline: a side of ScaleToButton(15, or 30 hires), anchored at m_rcClient.right and at a bottom above the pen bar and the magnifier. So h.right runs into the tab's column and v.bottom into its row, and the far arrows end up under the tab. I'll move that square into a const CornerTabRect() so both places use the same geometry rather than a second copy that could drift. In UpdateScrollBars I'll clamp h.right to corner.left and v.bottom to corner.top with std::min, so a bar that already ends sooner is left alone.

The test should cover an unlocked bar and a locked one, with both bars showing and with only the horizontal bar showing (fit height). For each, I force the tab shown, re-lay out through UM_SCROLLLAUNCHER as a lock toggle would, and assert that no visible bar's window rect intersects the tab's.